The single-instance guard is written only for Linux. Its header pulls in POSIX descriptor types and socket-notifier members, so the class cannot be built on Windows. We want a Windows build to keep "one running instance per title, user and display", so that a second launch brings the first window forward instead of opening a second copy.

Today the SingleInstance header declares its Linux machinery as members: the folder, lock and socket paths as std::string, a UniqueFd for the held lock, another for the listener, a QSocketNotifier, and a private AcceptConnections method. It also includes app/unique_fd.h. Every file that includes the header therefore carries POSIX types. A Windows backend would need a named mutex and an event instead. I could add #ifdef branches to the member list, but then the class layout would depend on the platform inside the header. I prefer to hide all of it behind a forward-declared Guard struct, owned through std::unique_ptr. Each platform source then defines its own Guard. SleepInhibitor is getting the same Hold treatment. The header keeps <memory> and drops <string>, unique_fd.h and the QSocketNotifier forward declaration. The class comment now covers both platforms and says the folder is not used on Windows.

With a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where Guard is complete. The Linux source already defines ~SingleInstance. The constructor now allocates Guard before filling in the paths, so m_guard is always non-null when ~SingleInstance and Claim dereference it. AcceptConnections becomes a free function in the anonymous namespace. It takes the listener, notifier, callback and parent explicitly, and it keeps disabling the notifier on errors other than EAGAIN, EINTR and ECONNABORTED. Tests should check two things. First, a second instance with the same title and scope is refused and triggers activationRequested in the first. Second, a different title or scope can claim alongside it.